The application's code lives in a namespace called `qt`, and its tests live in `qttest`. Those names read as if they belonged to the Qt framework, which the project also uses through `QImage`, `QString` and `Qt::blue`. That makes the code confusing to read and invites clashes. The application namespace becomes `quarrow`, and every test file, including the open-clip tests, should match the new name.

The open-clip tests sit in the `qttest` namespace inside an anonymous namespace. They refer to the application's rectangle type as `qt::RECT` when they check `s.area.DisplaySearchRect` against the default search area of the 598 x 361 viewport, `{50, 80, 548, 281}`. That default is checked twice: on first open, and after a reopen while zoomed. The application namespace is now `quarrow`, and the layout, settings and draw-area tests already name it `quarrow::Form1`, `quarrow::RECT`, `quarrow::frmSetting` and `quarrow::ViewerState`, so `qt::` in this file no longer matches. I will rename the outer test namespace to `quarrow_test` to mirror the new application namespace, as the sibling test files do. I will also qualify both rectangle literals as `quarrow::RECT`.

The `qtk::` prefix used elsewhere, for things like `qtk::kLeftButton`, is a separate toolkit namespace. This file does not use it, so there is nothing to touch there. I could add a namespace alias or a using-declaration, but that would still leave the `qt` name in play. A direct rename keeps the test files consistent.

Nothing about behaviour should change. The expected rectangles stay exactly the same, so the existing assertions are the check. The fixtures in `window_fixture.h` and `draw_rectangle.h` probably need the same rename. I still need to check them so that `WindowTest` resolves from `quarrow_test`.